Computing the moving-grid residual costs more than it should. The position rows first write every interval's monitor into FSPART and then read each one back. Each interval's length is also computed twice: once for its monitor and once for its point concentration. The common case of six constituents gets no specialised path in this sweep. The residual is evaluated on every solver call, so this overhead matters. I want the position rows computed faster, with DELTA and FSPART identical bit for bit to today's values, including when a constituent value is NaN and for every constituent count and grid size.

Today GRID_EQUATIONS first calls GRID_MONITOR. That writes sqrt(sum of du² / dx² / NCOMP + ALPHA) for every interval into FSPART's position slots. It then sweeps the points. For each interval it recomputes the concentration through GridSweep::conc as 1/(x_{i+1} - x_i), reads the monitor back from FSPART just before that point's row overwrites the slot, and forms the ratio and delay differences. So each interval length is formed twice, and each monitor makes a round trip through memory. The sweep also runs with NVAR unknown at compile time, even for the usual seven variables.

I plan to fuse the two passes into one templated sweep. At each interval it computes the length once, takes 1/dx as the concentration, and hands the same dx to a small per-interval monitor helper. The monitor stays in a register and goes straight into the ratio and delay. GRID_EQUATIONS then only dispatches: the six-constituent instantiation when NVAR is 7, the general one otherwise. The monitor helper also serves monitor_of_intervals, so GRID_MONITOR and the rows share one formula. The per-interval concentration method on GridSweep goes away, and its definition n_i = 1/(x_{i+1} - x_i) moves into the struct's comment. I keep GridSweep's smoothed, smoothed_rate and rate as they are, including the interior formulas with the end tests peeled off.

Bit identity is the constraint that matters, and each reordering has to be checked against it. The old sum starts from 0.0 and adds every square. The helper starts from the first square instead. That is exact: a square is never -0.0, so +0.0 plus it is the square itself, and a NaN stays NaN. The rest keeps the old order: the remaining squares summed in constituent order, the sum divided by dx*dx, then by NCOMP, then ALPHA added before the sqrt. The dx the monitor now gets is the same subtraction x_{i+1} - x_i that GRID_MONITOR formed. The concentration 1/dx is the same value conc produced. The smoothed formulas and the subtraction order of the rows stay unchanged.

Aliasing needs care. The rows store through DELTA and FSPART, which the compiler cannot prove disjoint from the state, so I read TAU and ALPHA into locals once before the loop. TAU was already handled that way. Since the monitor no longer lives in FSPART, the old ordering rule "read the slot before the row overwrites it" disappears. The end slots still get DELTA = xdot and FSPART = 0.0 after the sweep, as before. On size edge cases: with three points the interior loop runs zero times and only the last-interval branch runs. The guard on the last interval keeps its meaning, and the two-interval look-ahead at interval 0 carries over unchanged from the current code. An unroll-by-two hint on the interior loop is cheap and does not change the arithmetic.

Other work in the same batch is separate from this file: the grid monotonicity check, the DELTA - FSPART subtraction and the lateral-load clamps. Whatever else calls GRID_MONITOR directly still needs a look, to confirm it relied only on the values and not on GRID_EQUATIONS leaving monitors in FSPART. The final FSPART contents are unchanged in any case.

The test should build random grids for several constituent counts, including six and counts that fall to the general path such as 1, 2 and 5. It should cover grid sizes from three points up, with random TAU, KAPPA and ALPHA. It should recompute the monitor, the one-sided smoothing at the ends and the interior smoothing one plain operation at a time, with the sum starting from +0.0. Then it compares GRID_MONITOR and both halves of GRID_EQUATIONS bit for bit. One case with a NaN constituent value pins down that NaN propagates exactly as before.